On Linux, an 11-digit phone number such as "13900000001" does not fit in an 80-pixel grid column. The font is given in points, so at 100 or 120 dpi the text grows past the boxes drawn for it. With Noto Sans CJK SC, or under full hinting, the number is also cut at 96 dpi. The text should fit the pixel layout it was designed for, whatever the screen resolution.

Today applyProgramLook builds the application font from the chosen family at 9 points. The window geometry, though, is set in pixels, with 80-pixel columns. At 96 dpi 9 points comes to 12 pixels, but at 100 or 120 dpi the text gets larger while the columns do not. I will size the font in pixels instead, at 12, which is 9 points at 96 dpi. Even at that size, an 80-pixel column leaves 73 pixels for its text. "13900000001" measures 72.7 pixels in WenQuanYi Micro Hei and 73.2 in Noto Sans CJK SC. So on non-Windows systems WenQuanYi goes first in the preferred list, with Noto as the fallback. Windows keeps SimSun. A desktop's full hinting rounds each digit up to 7 pixels, so I will also ask for PreferNoHinting to get the unhinted widths the layout was built on.

Several other places need to follow. The header comment about family order and the font constant must change. The tip for cut text has to measure with QFontMetricsF, because integer metrics would round 73.2 down and report that it fits. The tests should check the new order: WenQuanYi wins when both fonts are installed, Noto is used when only it is present, and Noto Sans CJK JP alone yields nothing. They should also check that the application font's pixelSize equals the new constant.